The field descriptor struct is named in a way that no longer fits how it is used. It now serves as the shared definition of each field across the field table, dump output, comparison and option-list lookup. The type should be renamed consistently everywhere it is referenced, including the CLI dump code, so the project builds and behaves exactly as before.

In the CLI dump code, FieldDumpText, the anonymous-namespace DumpKind and AreaValues all take or iterate over the field descriptor by its current name. AreaValues loops over the pointers that FieldsOf(area) returns and builds a DumpValue from each field's key, its dump text and its kind. The struct is being renamed in its declaring header and in the field table. So every signature and loop variable here has to follow, or this file stops compiling. It is a pure rename. I considered a temporary type alias for the old name to ease migration, but that would leave two names for one concept. A direct rename keeps the codebase uniform.

Besides this file, the same substitution is needed in the field table accessors (FieldTable, FindField, ReadField, WriteField, FieldBytes, PlainFieldText), the option-list helpers, the scan-list member dump and area comparison. Other references, tests included, probably exist and still need a look. There is no behavioural change, so existing dump tests should pass untouched. A successful build is the main check.